LongLineEdit and LineTextView each carry their own copy of the code that lays text out as a single unwrapped line at the origin. The two copies can drift apart, so a fix to one view's line layout would silently miss the other. The views should share one layout routine and keep behaving exactly as they do now.

Today LongLineEdit::layOut clips text_ to a window starting at from and reaching past the visible width. If that window ends on a low surrogate it extends it by one. It then sets the text and font on the QTextLayout, sets NoWrap, creates one line at (0, 0) and ends the layout. LineTextView::layOut ends with the same sequence, differing only in local variable names and in spelling the origin as QPointF(0, 0) rather than {0, 0}. The clean fix is to move that tail into a static helper on LineTextView, LayOutOneLine(layout, text, font). A free function in an anonymous namespace would leave each file with its own copy.

LineTextView::layOut keeps computing first and last. It passes the whole string when nothing is clipped, otherwise the mid, and still returns first. LongLineEdit needs to include the LineTextView header, pass font() and keep returning end - from. Surrogate and window handling stays with the callers. A test should pin down that both widgets still produce a single line at the origin with no wrapping, including on surrogate-boundary windows.